The portal's count of non-microblog items depends on a trigger-kept counter that only exists if some caller remembers to install it separately after the database is opened. Opening or upgrading a database file should bring that counter with it, filled from the rows already stored. That way every database gets the exact count at constant cost and no caller has to remember an extra step.

Today the counter lives in item_counter.h, and InstallItemCounter has to be called by hand. The benchmark fixture calls it after UpgradeDatabase, and the item counter tests call it, once even twice to show it is idempotent. Any path that forgets the call gets no counter. The upgrade already brings a file to its final layout, so the counter belongs there. I'll add a kItemCounter script that creates newstabcount with a single row, the insert/delete/update-of-newstype triggers and the initial fill. An ItemCounter step skips the work if newstabcount already exists, otherwise runs it through Atomically, so creating and filling happen in one immediate transaction and no insert slips between the count and the triggers. A NULL newstype must not be counted, matching newstype<>'微博', so the update trigger coalesces both comparisons to 0.

The manual install calls then go away from the benchmark fixture and the tests, and the comment on CountNonWeiboItems should point at the upgrade. The layout test should list newstabcount, and the upgrade test should check that the counter starts from the rows already present.